Several subcommands copy samples between two stacks of the same sample type by visiting the source stack inside a visit of the destination and type-matching with if constexpr. The pattern is repeated, verbose and easy to get wrong. Replace it with one shared way to get the matching source samples, so each call site reads plainly.

In StackFiles, each input stack `s` is copied into the result `r`. This happens in two nested steps: Visit over `r`, then Visit over `s`, with an if constexpr that compares the decayed types of `src` and `dst`. The copy loop only runs in the branch where the types agree. The same nesting shows up in Reshape, RunPlane and AsColour, and PageOf does it with a pointer capture. Since `r` and `s` always share a sample type, the inner visit is just a lookup. I'll add a helper, SamplesOf<V>, next to Visit. It picks the member vector (u8, i32, f32, f64, cx) by the destination's vector type. Then the body takes `src` straight from it.

One behaviour shift to keep in mind: the old nested form silently skipped the copy on a type mismatch. The new form does no runtime check of `s.type`. Here the earlier check on sample type throws for any mismatch. A test should stack inputs of each supported sample type and check the page order. It should also check that mixed types still fail with the "differ from" error.